When the backup before the first changing save fails, every later save in the same session tries the backup again. By then the files already hold changes made during this run, so a retried backup would keep the wrong state. The wanted behaviour is one attempt per session, made before the first changing save, with the reason for a failure shown to the user once.

Today SicherungsSitzung::vorDemSpeichern skips a changing save only when `gesichert` is set, and that happens only after LegeSicherungAn succeeds. After a failure it reports once through `gemeldet`, and the next changing save calls LegeSicherungAn again. That retry is the problem. Once the first save has gone through, the data file already holds what this run wrote, so a late success would back up a state the run made itself. It would not be the state from before the run. Keeping a retry and just trying harder fixes nothing, because the window for a useful backup closes with the first changing save.

I'll replace both flags with one `versucht` flag. It is set just before LegeSicherungAn is called, after the check that skips saves that change nothing. With that, the report-once behaviour follows from there being only one attempt. The class comment in the header needs rewording to say that later saves make no backup. A test should pin down three things: a failed backup is reported once and not retried on the next save; a save with identical bytes does not use up the attempt; and a successful first backup is not repeated.